Several C++ sources in the gateway, the thread routes and their tests among them, do not match the formatter's output. Lines run past the column limit. Initializer lists are packed several entries to a line in some places and not in others. One function signature is wrapped even though it fits on a single line. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The thread routes file works correctly, but its layout drifts from the formatter. The `search_hit` helper builds its result with the six members packed in pairs and aligned in columns. The proposal-drafts handler computes the `title` entry with a ternary expression wrapped by hand. Several `ctx.hub.broadcast`, `http::ok_response` and `ctx.store.put` calls run past the column limit. The memo handler breaks its string concatenation at the wrong operator. The external-thread-messages guard puts its two `query_param` checks on one overlong line. The search loop's `hits.push_back(search_hit(...))` also runs long. None of this is a bug. It only means the formatter rewrites these lines every time someone touches the file.

The cause is that these lines were laid out by hand rather than by the tool. The fix is to run the formatter and keep exactly what it produces. I considered an alternative: add suppression comments, or loosen the column limit, so the existing layout stays untouched. I reject both. Suppression markers scattered through route handlers are noise, and a wider limit would reflow every other file in the project. Accepting the formatter's output keeps one rule everywhere. Some results look less compact than the hand layout, such as the `search_hit` Json going to one member per line. That is a fair price for not fighting the tool.

I must keep the edit purely about whitespace and line breaks. Tokens, argument order and string literals must all stay the same. Messages such as "I drafted one proposal from this conversation." and "Saved this conversation as a memo." have to remain identical, because the tests compare API output. In the memory handler's pluralised message, the concatenation gets rewrapped, but the pieces and their order do not change. In the memo handler, `"**: "` moves to the next line next to `util::collapse_space(...)`. That is only a different break point in the same expression. I will check each rewrapped ternary and concatenation by eye, so that no parenthesis or `+` moves and changes how the expression groups.

The same pass should cover the other files the formatter flags. These include the chat and API tests, the test helper's `TempDir` constructor, and the `for` loop in `ThreadRepo::list`. The chat frame handler also needs the pass. There, `count_attachments` currently wraps its signature even though it fits on one line, so the formatter joins it back. Its long `dataUrl` condition gets split at `||` instead. Fixing all of these together means a single formatter run over the tree afterwards leaves no diff. That is the real goal. I will probably run the formatter over the whole source and test tree rather than file by file, and review whatever it touches.

The edge cases are mostly in the test files. There, nested brace initializers for Json arrays and for the table of bad-message cases get re-indented. Brace nesting must come out exactly the same, because a misplaced brace in `Json::array({{...}})` could silently turn an object into an array. The formatter does not change tokens, so this should hold. I will still compile and look at those spots.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged: search hits with all their members, memo filenames with the numbered suffix, proposal drafts, the request error cases, and the chat turn ordering. A build proves the tokens survived. A second formatter run that produces no changes proves the files are now stable. That second run is probably worth adding as a check in CI, so the drift does not come back.